The GiveUp test ReaderThatDoesNotEnd creates an anonymous pipe for each USB pipe slot but drops the far end of each one and never closes it. Every run leaks those handles, which makes leak checks and sanitizer runs of the suite noisy. The test should release everything it opens.

Right now the test loops over slot.link.usbPipe and, for each entry, calls CreateAnonPipe with a fresh local `other` handle that goes out of scope straight away. The slot keeps its end, and the code under test deals with that end: the test expects usbPipe[0] to be nullptr after Oem_Init gives up. Nothing ever closes the other end. Closing each far end right after creating it would be the smallest fix, but it could change what the slot's pipe ends look like while Oem_Init gives up the slot and joins the stuck reader. So I keep the far ends open for the whole test and close them once the assertions are done.

That means the handles must live past the loop. I hold them in a four-element array set to nullptr and pair them by index with usbPipe[k]. I still need to check that usbPipe has exactly four entries, and that CloseHandle accepts nullptr. If an ASSERT fails partway through, the test returns early and some handles leak, which is acceptable for a test that is already failing. The test's checks stay as they are: the log line, the return value of 0, and the nulled usbPipe[0].